The quorix command-line tool offers no tab completion in bash, so users have to remember subcommands and options by hand. The tool should be able to print a bash completion script generated from its actual command set, so that installed completions stay in step with the commands.

Today runTool builds the CLI11 app, registers subcommands such as addUserSetsCommand, addMaskCloudCommand and addDemoCommand, and then parses. Nothing turns that command tree into anything a shell can use. A hand-written completion script would drift whenever a command or option changes. So I want the script generated from the app object itself, after every command is registered. Emitting it from the binary lets the install step capture it at build or package time.

I add a flag callback that writes bashCompletion(app, "quorix") to stdout and throws CLI::Success. The existing catch of CLI::ParseError probably handles that through app.exit as a clean exit, but I still need to check this. Putting it in the empty group hides it from --help, since it is for packaging and not for daily use. The generator goes in a new completion.h and its source, which have to be added to the build. A test should confirm that the flag exits with success and prints a script that names each registered subcommand and its options.